When the editor starts with a blank command line, the Small slot is marked as holding a picture even though nothing was loaded or built. As a result, "Build 32x32 from 16x16" treats an empty slot as a real source. The Small slot should still be drawn blank, but count as empty until the user selects, loads or builds it.

Today the BlankSlots branch of startUp loops over Small and Large, gives each slot the work image scaled to its slot size, and sets hasPicture to true on both. The Large slot already has a picture from the repaint just before that, so the flag only matters for Small. There it wrongly says a picture exists. A from16to32 build would then rescale a blank slot as if the user had drawn it. I'll keep giving both slots an image, so the blank Small slot still draws in the background colour, and stop setting hasPicture there. I prefer this to special-casing Small inside the build action, because the document's own state is what should be right.

The existing test, blankCommandLineFillsSmallAndLarge, must change. It should check that Small has no picture but still reads the default background at a pixel such as 15,15. It should also check that Large still has a picture, Custom still has none, and Small's image is 16x16.